Every installer step that places something on disk (the install folder levels, the listed folders, moved payload batches, pack copies, shortcuts, the folder icon's desktop.ini) repeats the same journal-ahead routine by hand, and each copy does it slightly differently. That makes it easy for a step to place something the journal never named, or to count something as placed that was never made. There should be one uniform rule: whatever a step places is journaled first; nothing is placed once the journal cannot be written; and only what was actually made counts as this run's placements.

Today each placing step calls journal_.noteFolder, journal_.noteFile or journal_.note, checks journalAhead(), does its work and then adds to run_.placed. The variations add up. create_install_path returns early when the journal fails. create_folders journals through noteFoldersToCreate, which notes folders and also returns journalAhead(). copy_files notes a batch and swaps in a vector of kMovesAtOnce empty results on failure. install_packages continues to the next pack. Shortcuts chain journalAhead() && save(path). Recording is just as scattered: placeFile adds its own placement.to to run_.placed, far from the batch that was journaled. Nothing makes every step follow the same sequence.

I want one member, placeJournaled, that takes two callables. The first, `ahead`, notes what is about to be placed into the journal it is handed. The second, `make`, runs only after journalAhead() succeeds and returns a core::PlacedList of what it really made, which is then added to run_.placed. It returns false when the journal could not be written. I considered a smaller helper that only wraps noteX plus journalAhead(). I rejected it because the bookkeeping would stay spread out, and the point is that "what was made" always comes back through the same path. Passing the journal into `ahead` means notePayloadBelow must take an InstallJournal& instead of reaching for journal_.

Each step then expresses itself through that helper. In create_install_path, `make` either renames the payload whole, setting payloadPlacedWhole and recording the level, or creates the folder, or reports "not created". A failed journal still returns. In create_folders, noteFoldersToCreate becomes foldersToCreate and only collects the missing folders, each once. It still records existing folders as placed when the payload was placed whole, and that stays outside the journaled step. Creation moves into a lambda taking `journaled`. On journal failure I still run it with false, so entries outside the install folder are still reported as problems while nothing is created. In copy_files the batch spans from i to min(placements.size(), i + kMovesAtOnce), so a short final batch is handled. The made list holds only entries whose move result is present and truthy. On failure `moved` becomes kMovesAtOnce empty optionals, as now. install_packages and the shortcuts use the helper with the result discarded. For install_packages that matches the old `continue`, since nothing followed it in the loop. Shortcuts need a small onlyFile helper to return a one-file list when save succeeds.

Since the batch now reports its own moved files, placeFile stops adding placement.to to run_.placed. Otherwise each moved file would be recorded twice. placeFile also has a "not copied" path, so I need to check every caller: whatever it places must still reach run_.placed through some `make`. The desktop.ini step elsewhere follows the same form. It tracks `written` so that the hide-attribute step still runs only after a successful write.

The header declares placeJournaled with a comment stating the contract, and the signatures of notePayloadBelow and foldersToCreate change with it. The file needs std::function available, probably already through its includes, but that is worth checking.

Tests should pin down the following. When the journal write fails, no folder, file, pack or shortcut is made and run_.placed is unchanged, while unlisted-folder problems are still reported. A folder listed twice is journaled and created once. In a move batch where some moves fail, only the successful targets are recorded. A final partial batch journals only its real entries. A failed shortcut save leaves nothing recorded even though the path was journaled.